The generated SOAP proxies take ownership of nested objects (nested remotables, date-times, decimals, array elements) through raw pointers. A caller can hand over a pointer it still uses, or keep one it no longer owns, and the compiler says nothing. The setters and array constructors should take ownership only as std::unique_ptr, so that a raw pointer no longer compiles there and every handover is explicit at the call site. The loopback end-to-end cases build requests the old way and must be rewritten to pass owned objects, while still checking the same wire results.

Today the end-to-end cases build requests by allocating with new and passing the bare pointers on. In the WSCargas case a DadosBancarios2 goes into a Motorista2, which then goes into an ArrayOfMotorista built with brace initialisation. The ApisulLog case passes a freshly allocated TXSDateTime into SetDataInicioViagem and builds ArrayOfMotoristaModeloIntegracao from two raw pointers. The PamCard case builds a responseTO from two raw fieldTO pointers. Each receiver silently takes ownership. Nothing in the types says so, and that is the problem the runtime is now closing.

The setters and array types are moving to std::unique_ptr. The remotable tests probably pin this down with concepts that assert a raw pointer no longer satisfies SetvlPeso, SetReturnDataset or Append. Once that is true, these cases stop compiling. So each local becomes std::make_unique, and each handover uses std::move. The brace forms turn into parenthesised constructor calls. A move-only unique_ptr cannot travel through a std::initializer_list, so ArrayOfMotorista{motorista} cannot survive. The array types probably gain a variadic constructor taking owned elements, and I call that one.

Order matters after the move. The code calls banco->SetAgencia and SetTipoContaBanco before banco is moved into the motorista. motorista->SetNome is called after SetDadosBancarios, but motorista itself has not moved yet at that point, so it stays valid. Only the final array construction consumes it. In the Apisul case, bia->SetDataInclusao(nullptr) stays as written. A null still clears an optional field, and nullptr should convert to an empty unique_ptr, though I want to confirm that the setter's new parameter type accepts it. The request objects themselves (carga, smp, request) stay on the stack and are still lent to the proxy by address. Ownership of parameters is not what changes here, so AdicionarCarga(&carga) and InsereSMP(5, &smp) stay as they are.

I could keep raw-pointer overloads next to the new ones to spare callers the churn, but that defeats the point. The static_asserts exist to prove that the raw form is gone. Every other caller in the project that feeds these setters or arrays must be converted the same way. That includes the remotable destruction test, the serialization tests that read results into unique_ptr, and the threePessoaFieldsOwnedOnceEach case.

For tests, these cases keep their existing expectations: the wire content, the accented names in UTF-8, and the two fields echoed back by PamCard. Because of that they show the rewrite changes who owns what, not what is sent. Live counts elsewhere should still return to their starting value, and the destruction order should remain array elements first, then fields in field order, then the holder.